The Options menu has no entry for presence. Users want a Presence item at the end of the Options menu, after Desktop Notifications, so they can reach presence settings from the main window. A first start should show this item, and the menu test should expect it.

Today the Options menu in MainMenuTable ends with the checked mnuNotify item "Desktop &Notifications". Nothing in the menu leads to presence. I want to append one entry, mnuPresence, captioned "Presen&ce". I choose "c" as the accelerator because the other Options captions already take S, P, O, E, D, R, M and N as shortcut letters, and "c" is still free. I make it a plain item() and not a check(). It opens something; it does not toggle a state. So on a first start it has no check mark and no leading asterisk. Whatever handles menu clicks probably still needs a look so that mnuPresence actually does something.

In the test, the TheMenusAreThoseOfAFirstStart expectation for the Options line has to end with "|mnuPresence=Presen&ce". That is an unchecked, enabled item sitting right after the checked Notifications entry, with no separator between them. This pins the position, the caption, the accelerator and the default state. The File, Profile, Email and Memo menus should stay exactly as they are.